The scripted play-harness test checks that a level ends with the right result under each renderer, but it leaves no trace of what the player actually saw. When a scripted win finishes, we want its score screen, as rendered by that renderer, kept in the build's review folder. A reviewer can then look at the tally layout and legibility on every renderer without playing through by hand.

Right now the test builds a fixed argument list for the harness: the renderer, the script, the results path and the level "levels/1/01". It only checks the exit code and the results file. The score-screen work under way (darker panel, trails moved into the gap under each row, lines kept to the panel) is pinned by recorder-based unit tests. Those only check draw calls, not the pixels each renderer produces. The harness can probably save a picture of the final screen (a `--picture` option still needs a look to confirm it takes a path). So I'll turn the arguments into a vector I can extend.

Only the "win" script reaches the score screen, so only then do I push `--picture` with a path under QUORBEL_REVIEW_DIR. The file name is score_screen_ plus the renderer, so runs under different renderers don't overwrite each other. The level path must stay the last argument, so I append it after the optional pair. The review directory may not exist in a fresh build, so I create it first. QUORBEL_REVIEW_DIR has to be defined by the build, next to QUORBEL_PLAY_HARNESS. The existing assertions on exit code and result stay as they are, and the header comment should say where the pictures land.